The font dialog tests are split into too many small pieces. One test checks that the effects group, the colour list and the strikethrough and underline boxes appear only when the effects flag is set. Another checks the colour list's entries, the "Custom..." path and the colour written back, but always with the same flags. Each one opens the real dialog separately. The file also has a private helper that wraps widget lookup for no real gain. I want one combined, data-driven test that covers both concerns in every row, with plain lookups, so the suite is shorter and easier to read.

Today there are two separate data-driven slots. `effectsFollowTheFlags` has three rows: flags 257, flags 1, and 256|2|1. For each it checks that the `effects` group box and the `color` combo are visible exactly when effects are requested. It counts visible check boxes, expecting two or none. It also checks that the single sample line edit stays visible and at least as tall as its font metrics. It never accepts the dialog and never looks at the result. `colorList` has five rows, all run with flags 257. It checks the combo's current text, its item count (18 when the entry is a `#` value, otherwise 17) and that "Custom..." is last. It checks the colour dialog round trip, the sample's text colour and the colour returned after OK. The two slots overlap heavily: both open the dialog, both find the combo, and both inspect the sample.

I'll fold them into one slot, `effectsAndColors`, with a `flags` column in front of the colour columns. I won't keep a separate `shown` column, because it follows directly from the flags. Computing `flags & 256` in the test states the rule being checked instead of restating it per row. The five existing colour rows get flags 257. The two non-default flag rows, "screen fonts alone" and "effects among other flags", get simple named colours (Red and Blue) with no custom dialog. That keeps their colour expectations trivial while still exercising the visibility rule.

Merging means every row now runs every assertion. The flags-1 row will also confirm three things while the combo is hidden: its text and count are still right, the sample is painted in the given colour, and accepting returns that colour unchanged. These assertions are new for that case, so if the dialog drops or resets the colour when effects are off, this is where it will show. The visibility and box-count checks now run for the custom-colour rows too. Those rows use flags 257, so the combo is visible when I send the 'C' key to it, which matters because a keystroke to a hidden combo would do nothing. I'll fetch the combo once at the top of the play lambda and reuse it for both the key click and the later checks. The old code looked it up twice.

The `child<T>(dialog, name)` template only forwards to `findChild<T *>(name)`. It saves a few characters and hides the pointer type from anyone who knows the Qt call. I'll remove it and call `findChild` directly everywhere it was used. That covers the chooser lookup in `samples`, the chooser, strikethrough, colour and button lookups in `choicesAreWrittenBackOnlyWhenAccepted`, and the new combined test. This changes no behaviour, only spelling.

The slot declarations in the class need updating: the four old data and test slots become two. The sample-height comment moves with the assertion it describes. I'll put a short comment above the data function summarising what the rows prove.

What the combined test should pin down: effects and the colour combo show only when bit 256 is set, and at most two check boxes are visible. The sample stays a single, readable-height, visible line edit in every flag combination. The combo lists the given colour by name or by `#` value, with "Custom..." last. The colour dialog is opened exactly when a row asks for it, and it changes the result only when accepted. The colour handed back after OK matches the expected value for every flag combination, not just the default.